In the look-ahead and mate searches, each search function reserves a block of node slots and later gives it back by hand, with a decrement of `gs_.nodeTop` placed just before the final return. Any path that leaves the function some other way can leak slots and corrupt the node stack for the searches that follow. The release should happen on every exit path.

Today `SearchBand` calls `PushBlock(gs_, from, mover, count)` to get the index of the first child slot, walks the children, and then runs `gs_.nodeTop -= count` just before returning. The mate search's player-move and computer-move functions do the same with `width`. Correctness rests on every exit passing through that one decrement. An early return inside the loop, or an exception, would leave `nodeTop` too high. Adding a new exit later would fail silently, and the symptom would show up far from its cause.

I'll wrap the reservation in a scoped `NodeBlock` object. It takes the same arguments as `PushBlock`, exposes `First()`, and gives the slots back in its destructor. This is better than adding decrements at each return, because the decrement is exactly the thing that is easy to forget. The object is declared `const` and placed where `first` was computed, so it lives for the rest of the function. The mate-search code has breaks and a `kWinScore` early return. That return comes before the reservation, so it needs no release.

Where a function reserves more than one block, the destructors must run in reverse order of the pushes, and that needs a look. A test should check that `nodeTop` is unchanged after a complete search, including searches that cut off early.